The same failure to open a port is described in different words depending on where it shows up. The port list says "busy" and "permission denied (dialout?)". The serial log says "busy (held by another program)" or "busy (<system text>)" and gives a longer dialout hint. The abort message has its own short wordings. I want one consistent English wording for each open outcome, used by both the log and the front ends. Users should then see the same explanation everywhere, with the full dialout hint and the reason a port is busy.

Right now three places each carry their own wording for the open outcomes. The `answer` function in this front-end file returns literal "busy", "permission denied (dialout?)", "no such device" and "cannot be set up". `DeviceLock::describe` has a second set for lock results. A local `describe` in the modem code covers serial-port errors. `abort` also returns "busy" and "permission denied" for outcomes where the port was never opened, so there was no write to end. I am collecting these into a single static `Modem::reason(OpenResult, detail)` keyed on `OpenResult`. Lock results and serial-port errors already map onto that enum through `resultOf`, so the enum is the natural common key. That lets me drop both `describe` functions and the declaration in the DeviceLock header. `answer` then maps each `PortScan::PortState` to the matching `OpenResult` and calls `reason` with no detail. It falls back to the Failed wording, which without detail is "cannot be set up".

The detail argument is the tricky part. For Busy, an empty detail gives "held by another program", and the system text is shown when it is supplied. For Failed, the detail replaces the default text. In `openPath` I pass the lock's `errorString` only when the result is Failed, and I pass the port's `errorString` except for NoDevice. In `abort`, the Busy and PermissionDenied outcomes fall through with the other non-abort outcomes, so they leave the switch without their own text. I still need to check that they get sensible handling once they leave the switch. The list test has to pin the new strings "busy (held by another program)" and "permission denied (on Linux, is the user in the dialout group?)".